When the desktop front end runs a form event or saves, it re-reads every workbook from disk each time, including the host workbook and data workbooks it has only just written. Meanwhile the user sees nothing while reading, writing and checking take a long time. We want a front end that keeps workbooks between runs to be able to hand them to a session instead of re-reading the files. It should also learn exactly what was written before files are replaced, so it can keep those copies. Reading, writing and checking should report progress.

Today `Session`'s constructor hard-wires the file layer. It builds `host::ModelApplication` with `files::ReadWorkbook` as the loader, and it reads the host workbook with the same function. So every workbook the form opens comes fresh from disk. `Session::Save` prepares each workbook with `files::PrepareSave` and commits through `CommitKeepingVersions`, and it reports nothing to anyone. `Fire` just records the event, runs `bridge_.MyFun` and compares box counts. A front end that wants to reuse workbooks, or to show a progress line, has no hook in any of this.

I'll give the constructor a `host::WorkbookLoader` parameter. The header defaults it to `files::ReadWorkbook`, so existing callers keep their behaviour. The workspace can then pass a loader that copies from its cache. I wrap the given loader in a lambda that first tells `services.Progress()` the Reading stage begins, then calls through. I use that one wrapped loader both for the application and for the host workbook, so every read counts as a stage. Otherwise the host read would be silent, or would bypass the cache. The lambda captures `services` by reference, which is fine because the session already keeps a pointer to it for its lifetime. The sink may be null, so every report checks for that first.

For saving, the progress stages need to reach inside `PrepareSave`, where writing turns into reading back. I'll report Writing before each book and pass a `files::SaveSeam` whose `checking` callback reports Checking. The seam is left empty when there is no sink. I also add an optional `WrittenHook`, defaulting to empty, that is called once for each `PreparedSave` after all are prepared and before `CommitKeepingVersions`. That timing matters: the workspace reads the temporary file's version and keeps the in-memory book as the content for that target. I pick a callback here rather than returning the prepared saves, because commit consumes them inside `Save`, and callers shouldn't be doing the commit themselves. If preparation throws, the hook never runs and the files stay as they were, same as now.

`Done` marks where the long work ends, so that what the front end prints next starts on its own line. I call it after the commit in `Save` and after `MyFun` in `Fire`. If the commit throws, `Save` never reaches `Done`, and whatever the caller prints next lands on a shared line. That's probably acceptable, but worth a look. `Application::ReportStage` elsewhere lets form code report stages through the same sink.

Tests should pin down several things. A session built with a custom loader reads the host workbook through it, and later data workbook opens go through it too. The default constructor still reads from disk. With a recording sink, a Reading stage appears per load, and a save reports Writing then Checking per book, followed by one Done. The written hook sees every book before any target file changes, and is not called when preparation fails. With no sink set, nothing breaks.